Preparing a tree onto a server share is slow: every file is copied one after another, and each copy waits on the network before the next can begin. Copying several files at once is wanted, up to a requested number, so that large trees finish sooner. The summary, the problem list and the progress must still come out in the walk's order and be the same from one run to the next. A dry run must still agree with a real run, memory use must stay bounded on huge trees, and an interrupted run must still account for every copy it started.

Today `TPreparazione::Execute` goes through the steps from the walk one at a time. It creates each folder strictly, recording `m_stop.path` and rethrowing on failure. It calls `m_executor->Copy` for each file and waits for it, counts the result, adds replaced files and bytes to the summary when `m_reportFiles` is set, reports progress, and records a problem for every left-out entry. It builds a `CopyStats` and returns it. All of this runs on one thread, so on a share each copy's latency adds up. That serial loop is one cause of the slowness.

I want a small pool next to `CopyExecutor` that takes copies in the walk's order, makes them on up to `jobs` worker threads, and hands results back in the order they were started. The caller then counts, names and reports exactly as before, and the summary does not depend on which copy ends first. I could launch a task per file, or run a parallel loop over the steps. Per-file tasks are unbounded on a big tree and lose the order. A parallel loop breaks the rule that a folder exists before the copies into it. So the pool holds a fixed window of slots in a ring (copy n in slot n % window). `Room()` tells the walker when another copy may start, and `Take()` waits for the oldest. Workers are started only as copies arrive, never more than `jobs`.

Two cases must keep the old behaviour exactly. With one job there is nothing to gain. A planning executor keeps a record that each foreseen copy reads and extends, so its copies cannot overlap. In both cases the pool has no workers, `Room()` is always false, and `Take()` makes the copy on the calling thread at the point the walk reaches it. I still need to check how the pool tells a planning executor from the disk one; the interface probably needs a way to ask.

Edge cases. An exception thrown by `Copy()` on a worker cannot reach the caller directly, so the pool turns it into a failed result that names it. If `Execute` throws partway, for example on a folder that cannot be made, the pool's destructor waits for the copies under way and drops those not yet begun. To keep "every copy started is counted" true even when throwing, `Execute` should fill a `CopyStats&` passed in rather than return one. `CopiaCartella` and the shared-folder call in `Run` change to match. The job count comes from the request, clamped between 1 and a maximum.

Other code is affected too. The disk executor's `Copy()` is now called from several threads, so whatever it relies on must tolerate that; I need to review it. The test `FaultPlatform` needs to be thread-safe and able to forward to another platform beneath it. I also need a slow test platform that delays each operation, by a per-name factor for copies, so copies overlap and finish out of order without a real share. It should record the peak number under way and the threads used.

Tests should check several things. With several jobs, copies actually overlap: the peak is above one, never above the job count, and more than one thread is used. The counted results, problems and progress still follow the walk's order although completions are shuffled. A dry run matches a real run on files, bytes and problems. Injected faults are still reported against the right files. An interrupted run leaves stats that include every copy begun.